The heap check on this platform reports failures through an errno out-parameter. It cannot tell running out of memory apart from other failures, and it uses a different name and signature from the rest of the platform layer's shared interface. Callers should get one state that says whether memory ran out. The platform should also answer the request to terminate on heap corruption, so the shared crash-handling code can call it here as well.

Today CheckHeapInChild forks a child that walks the heap, waits for it while retrying on EINTR, and maps the outcome. A signal-terminated child means Corrupted, and a clean exit with status 0 means Valid. Everything else is CheckFailed, with errno or ECHILD stored in the out-parameter. The caller then has to read a raw errno to learn why. The only distinction that really matters to it is memory pressure. When fork fails with ENOMEM or EAGAIN, the process could not duplicate itself, which is a resource problem and says nothing about the heap. So I am folding that case into HeapState::OutOfMemory and dropping the out-parameter. The function becomes CheckHeaps(), and waitpid errors and odd exit codes stay CheckFailed.

The shared crash code, probably the memory-dump module, also expects EnableTerminationOnHeapCorruption. This platform has no opt-in for that, and a corrupted heap already ends in a signal, so it simply reports true. Any callers of the old name need a look. A test should pin down that a damaged heap yields Corrupted, an intact one Valid, and that the fork-failure mapping returns OutOfMemory.